Start-up cleanup of update leftovers deletes a private download folder or a temporarily named executable whenever the pid in its name belongs to a different program. The identity check can misfire, which risks deleting files a live process still uses. Leftovers should go only when their process is gone or started after they were written.

Today the rule in this header is that leftovers go when the process that made them is gone, is another program, or started after they were written. The ProcessStarted callback is documented to report the start time of a process of this program only. Judging whether a live pid is "this program" is fragile. During an update the executable runs under a temporary name, so the same program can probably look like a different one, and its live folder or executable would then be removed. I would rather drop the identity test entirely and rely on the two conditions that need no naming. A missing process means nothing owns the files. A start after the write time means the pid was reused. The project-leftover cleanup elsewhere gets the same rule, and its system hook moves from same_program_started to process_started.

Here, only the header comment and the ProcessStarted description change. The implementation still needs a look: whatever supplies system_started should call the platform's process_started rather than the same-program check. One edge case is a pid taken by an unrelated process that started before the write. Those leftovers now stay until that process exits, and that trade is acceptable. Tests should pin three cases with a fake callback: nullopt removes, a start after the modification time removes, and a start before it keeps the leftover.